The matcher fuzzer still checks only the four classic message patterns, each hard-coded with its own marker. The rules now come from a single table that holds more than those four, so every rule outside the old list goes unfuzzed against std::regex. The reader can also skip the rest of a line once it decides that a prefix can no longer become a diagnostic, and nothing fuzzes that decision. I want the fuzzer to cover every rule in the table. It should also abort if a line that std::regex fully matches is ever given up at some prefix, because that would silently drop a real diagnostic.

Today the fuzzer keeps its own kRules array of four FuzzedRule entries. Each entry holds a name, a function returning the MessagePattern, and a marker string. Bits 0-1 of the first byte pick the entry and bit 2 puts the marker in front of the line. The line is then run through OracleMatch (std::regex), FullMatch and LinearMatch, and Compare aborts on any difference in the match decision or in the groups. That list duplicates what the rule table now owns. It covers only the classic four, so every rule added to the table is invisible to the fuzzer.

I will drop the private array and index Rules() directly. Four bits of byte 0 feed the choice, reduced modulo Rules().size(). That works for a table of any size up to sixteen without changing the input layout again, and the slight bias toward lower indices does not matter for fuzzing. The prefix bit moves to bit 4 and prepends the rule's program name instead of a separate marker. I could have kept a per-rule marker field in the fuzzer, but the table already carries the program word, and that word is what the sound recognition expects to open the line. Some rules have an empty program, and for those I prepend a fixed word, "xtc", so the bit still does something. The pattern comes from rule.compiled(). Disagree and Compare take a MessageRule. Its name is a string_view rather than a C string, so the fprintf call needs %.*s with an explicit length.

The new check covers CanStartMatch, the prefix test behind skipping lines. Its contract is one-sided. Returning true for a hopeless prefix only costs time, but returning false for a prefix of a line that does match loses a diagnostic. So I check only the lines the reference matches, and for those I require CanStartMatch to accept every prefix. I deliberately gate this on referenceMatched rather than on our own match result. If our matcher were also wrong about the line, the earlier comparisons would already have aborted, and the oracle is the ground truth the skip has to respect.

The bounds matter. The loop runs from length 0, the empty prefix that every matching line passes through, up to and including line.size(), where the whole line must also be accepted. On failure I reuse Disagree and pass the length in the group slot, with a message saying a matching line was given up early. The crash report then shows exactly where the prefix was cut. Lines are capped by kMaxLine at 2048 bytes plus the selector byte, so checking every length stays affordable, and I see no reason to sample lengths the way a generated-line test would.

Beyond this fuzzer, the gtest differential test should change in the same direction. It should iterate over Rules() and compiled() instead of its own list, and check prefixes of matching lines through CanStartMatch, probably with sparser lengths since it runs many more lines. Its line generator probably also needs to treat zero-or-more blocks other than "(.*)" as real repeats, since the table's new patterns presumably contain them. The rule tests can look rules up by name in the table. I also want a test that asserts every rule compiles to its own pattern text.

The header comment has to describe the new layout: bits 0-3 select a table rule modulo their number, bit 4 prepends the program name. It also has to state the added guarantee, that a matching line is never given up early, so the fuzzer's purpose matches what it checks.